The unit code table loader opens whatever path it is given with no size cap and no check that the path is a regular file. It should refuse oversized or non-regular files, as the record file loaders do, so a stray large or special file cannot be read without limit.

Today `THMSBaseUnitCodeTable::LoadFromFile` returns false for an empty name or a missing file. Otherwise it opens a `QFile` read-only and hands it to `LoadFromStream`. Nothing checks the file's size or whether the path is a regular file, so a directory, a device or a huge file goes straight into the parser. The record reader is moving its own ad hoc exists, isFile and size checks, and the writer its size check, into the shared `OpenBoundedFile` helper, and this loader should use the same path rather than grow yet another copy of those checks.

I call `OpenBoundedFile(fileName, file)` without an explicit limit, so it falls back to the helper's default cap. That is probably the settings-file bound, which suits a small table, but I still need to check it. The method only returns a bool, so I drop the error kind and just test `Ok()`. I still need to confirm the helper treats an empty name as a failure, since the explicit `isEmpty` check goes away. Tests should pin that an empty name, a missing file, a directory and an over-limit file all return false, and that a valid table still loads.